The LV2 wrapper stores the plug-in's state as the framework's base64 text: the byte count, a '.', then the digits. It decodes that text before it restores anything. Nothing in our tests checks what happens when that text is damaged. The count could be negative, past 32 or 64 bits, off by one from what the digits hold, carry a sign, or be missing, or the digits could be cut. We want such texts refused, with the instance keeping the state it had. We also want real states, including ones with line-wrapped digits, to come back byte for byte, so hosts cannot load garbage or lose a preset.

Today the state tests cover what the processor does with the bytes it is handed. The unit test file already checks that blocks it cannot use change nothing. The step before that, which turns the LV2 text back into bytes, is left to `juce::MemoryBlock::fromBase64Encoding` and is never exercised. That decoder parses a count in front of the '.' and sizes the block from it. A count that disagrees with the digits, or one that overflows while being parsed, is the case I care about. I also want to know whether a refused text leaves the target block untouched, or whether it resizes first and only then fails. That part of the framework code still needs a look, and it may need a fix alongside the tests.

I pin the behaviour down at three levels rather than trusting one. The unit test round-trips prefixes of a saved state of 0 to 4 bytes and the whole state. It also round-trips the whole text broken into 76-character lines. Then it builds damaged texts from the real digits. For each one it expects `fromBase64Encoding` to return false and the "kept" block to compare equal afterwards. The fuzzer reads every input a second time as LV2 text. It traps if a refused decode leaves bytes behind or an accepted one yields more bytes than the input had. It then restores what was decoded and runs the same parameter and save checks, now pulled into one helper. New seeds give it a whole LV2 text and texts with damaged counts. The LV2 host test damages a real saved text through the state interface. It requires every damaged text to be refused, the saved state to be unchanged afterwards, and the undamaged text to still restore.

Edge cases to cover are a count of 0 and counts that are not multiples of three. Counts past 32 bits and past 64 bits matter too. Finally, there are texts where only the dot or only the count is missing.